Restoring presets from a folder overwrites the unit's preset admin and developer passwords and the locked, user and admin rights words with whatever each file carries. A restore should change preset content only. Outside developer mode, the unit's own preset passwords and rights must survive, so a folder of files cannot quietly alter who may edit presets.

Today `onRestorePresets` reads only `ReadOnlyPresetRange` from the store before calling `start()`. `sendRestorePresetCommand` then hands the file's `PresetData` straight to `m_converter.presetDataToDevicePreset`, so the record's access block is whatever the file says. The preset-file applier already treats these access keys specially and now reads them through a shared access rule. I want the restore workflow to use that same rule, not a second copy of the key names. I capture the rule from the store once, next to the read-only range, so every file in one run gets the same unit values. I apply it in `sendRestorePresetCommand`, just before the conversion, so no send path can skip it. The header needs the include and an `m_accessRule` member.

Developer mode probably leaves the file's values alone; the rule's constructor takes a flag for this, which still needs a look. The reader now rejects anything that is not a whole preset, so I'll reword the debug message to match.

A test should check that a converted record carries the unit's passwords and rights whatever the file holds. It should also pin how the rights words land in the record's fields, because they map crosswise, not in name order.